When a name or typed text holds a character the program's files cannot store, the error puts that character between «» quotes. If the character is invisible, such as a joiner, a no-break space or a soft hyphen, the user sees empty quotes and cannot tell what to remove. The message should name every such character so it can be found, and give its code when it cannot be seen.

Two places build these refusals today. TForm1::askUpper reports the first character that cp1251::firstUnencodable finds. RecordProblem reports a byte that would scramble into a line break, or a leading blank or tab that would be trimmed away. Both put the raw character inside «%1». For U+200D, U+00A0 or U+00AD that gives «» or an empty-looking pair of quotes. I'll add one shared helper next to the cp1251 code, so both messages format the character the same way. A visible character gets «ж» followed by its U+ code. An invisible one gets only the code and a Russian name. I'll give specific names to no-break space, soft hyphen and byte order mark. Anything below 0x20 or equal to 0x7F is "управляющий". Any other space-like or non-printable character, such as a joiner, is "невидимый". The ordinary space is left out of that check.

I'll take the code point through toUcs4, so a surrogate pair yields a single value. I'll pad the code to four hex digits and print it in uppercase. Both call sites drop their own «» quotes and pass their character to the helper. Tests should pin the exact texts: "«§» (U+00A7)" for a visible character, "U+00A0 (неразрывный пробел)" from RecordProblem, and "U+200D (невидимый)" when a name is typed in a new game.